Saving a picture into an in-memory stream is far slower than it should be. The encoders write their output a few bytes at a time, and a memory stream grows in small steps, so it keeps copying its whole block as the output gets bigger. Large images suffer the most. Encoding to memory should take about as long as encoding to a file. Write failures must still be reported once, at the end of the encode.

Today Writer passes every Bytes, Byte, Le16 and the 32-bit call straight to s->Write. A failed or short write only sets a flag, and Ok() returns it. Encoders emit many tiny pieces. Because a memory stream grows by small steps, each small write can reallocate and copy the data written so far, which makes large outputs roughly quadratic. I could change the memory stream's growth policy, but that touches every user of the stream. Buffering inside Writer fixes every encoder at once and keeps file streams cheap too. I'll gather bytes in a vector and flush whenever it reaches a chunk of 4 MiB (1 << 22). Byte gets its own push_back path so single bytes skip the generic copy.

The catch is that errors now show up late. Ok() has to flush before it reports, so it can no longer be const. A destructor flush covers encoders that never call Ok, though a failure found there goes unreported. Flush skips writing once a failure has been seen and clears the buffer either way. Some encoders probably check for failure in the middle of a run and shouldn't force a flush, so I'll add a const Good() that reports only failures so far. Callers that use Ok() mid-stream need a look. Tests should check that the bytes written to a memory stream match exactly, including outputs larger than one chunk, and that a failing stream makes Ok() return false.